The GUI tests wait fixed amounts of wall-clock time before they check anything. In this fixture, SetUp sleeps through a few pumps and only afterwards asserts that the content has a peer. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. Each wait should instead last until the thing the test depends on has actually happened.

Right now SetUp adds the content to the desktop under the host's editor parent window and shows it. It then calls settle(), which runs five rounds of pump(20) followed by host->processEvents(). Only after that does it check that content.getPeer() is non-null. That is a timed guess. It never confirms that the X window was reparented into the host. I want SetUp to wait with pumpUntil until the peer exists and host->numChildWindows() equals 1, calling host->processEvents() inside the predicate so the host can see the child arrive. If that condition never comes true, the assertion fails with a clear message instead of letting later checks fail in confusing ways.

settle() itself becomes event-driven too. Each round runs pumpPosted, so JUCE reads the X events the server sent and runs whatever they posted, and then the host processes its own events. Two rounds should be enough, because one side's reply can produce events the other side has to read. A short comment should state that reasoning. The other GUI tests are moving from timed pumps to the same kind of helpers. A test here should show that SetUp passes without any sleeps and fails with the message if reparenting breaks.